In sanitizer builds, creating the main-thread hand-over when the process has run out of file descriptors makes the undefined-behaviour checker report the objects built there as having no type. These reports are false. We want clean runs so the descriptor-exhaustion path can be tested without noise.

The hand-over's constructor runs in the case where no event descriptor could be had, so the process may have no descriptors left. It builds a TWakeTarget, a QObject subclass whose constructor stores the hand-over pointer. The checker's vptr test on member calls probably needs a descriptor of its own to probe memory. With none free, it cannot read the object and flags it as having no dynamic type, even though the object is sound. Turning vptr checking off for the whole build, or adding a runtime suppression file, would hide real faults elsewhere. I'd rather mark only the two constructors with no_sanitize("vptr") and explain why in a comment.

The attribute covers only the marked functions. Anything they call still gets checked, so I need to confirm no other call on this path trips the same check. A test should use up the descriptors, build a hand-over under the sanitizer, and assert that there is no report and that Service still runs the work.